When a web calendar of special days cannot be fetched, or the server sends nothing, the only sign is a beep and a log line. The user never learns which address failed or what to do. The failure should be shown where the calendar is drawn, as an unreadable calendar file already is. It should name the address and suggest a fix.

Today, myCalSettings::fetchCalendar tries each address in turn. When the last one gives no data, or a fetched body decodes to empty, it logs any error and "Can't reach server" with that address, calls platform::beep(), and emits changed(). That is all. The beep carries neither the address nor the remedy. An unreadable file already puts a described error into err_, and the grid draws it. So I'll set err_ through buildErrorWithDescription in the same failure branch, keyed on addresses[index], which is the last address tried. The reason differs by case: if result.error is empty, it says the calendar sent no data; otherwise it says the calendar could not be fetched and includes that error. The suggestion is to check the address and the network. I'll keep the beep and the log so nothing that relies on them breaks. The success path still calls parseCALdata. Whether err_ gets cleared on a later successful fetch needs a look.

The existing loopback test loops over a served address and a missing one. I'll extend it to assert that err() is present exactly when the calendar stays empty. In that case the reason must contain the requested host path and the suggestion must be non-empty. The test name changes from "beep" to "are said".